Two truck test suites each carry their own copy of the code that reads the totals out of a data-logging record's "Changed" signal: the distance, the granular kilograms, and the prewet litres. They also each have their own "keep taking in signals for a while" loop, built by misusing the condition-wait helper as a timer. The copies can drift apart, for example in which fields count towards the kilograms or in the timeout slack. The counters test should read records and run for a set time the same way the ending test does, through shared test support, with unchanged results.

In this test, `FromSignal` skips past the first "], [" and reads up to 26 doubles. It returns a `Booked` with kg = d[3] + d[6] + d[19] + d[23] and litres = d[7] + d[25], or an empty `Booked` when fewer than 26 come. The ending test does the same parse inline, and also takes the distance from d[0]. I am moving this into support as `ParseRecordTotals`, which returns an optional `RecordTotals` holding km, kg and litres. The index arithmetic then lives in one place. The struct keeps the field names `kg` and `litres`, so the summing loop and the per-record `EXPECT_LE(record.kg, 10.0)` need only the type name changed. With the parsing gone, `<sstream>` is no longer needed here.

The optional matters because the two callers want different things from a short record. The ending test asserts and prints the text. This test silently books zeros, so here I keep that with `value_or(RecordTotals{})` rather than change what the counters test tolerates. Whether a short record should fail here too is worth a later look, but it is not part of this move.

`Drive` currently hands `WaitUntil` a lambda that calls `Take()` and then reports whether the end time has passed, with a limit of the time plus 30 seconds. That helper is documented as a condition poll for other processes, and here it serves as a timer. The ending test's copy uses 10 seconds of slack instead, which is exactly the kind of drift I want gone. A dedicated `TakeInFor` calls `take` first and checks the clock afterwards, sleeping 5 ms between rounds. That keeps the old order, so signals are still taken once at or after the end. It needs no limit, because there is no condition that might never hold. The existing tests should pass unchanged and pin this down: the sums of kg and litres over the written records, and the ending test's distance, must come out the same as with the inline parsing.